When a window opens a modal child (for example Calc opening its Config dialog) and the child closes, the caller should become the focused window again and its GotFocus handler should run, just as if the user had clicked back into it. Programs that refresh state on GotFocus rely on this. Also, code that keeps using a unit of a window it has already destroyed should be reported as a fault, not silently accepted. Our load tests should check both behaviours, and nested modal programs must stop touching closed windows.

The nested-modal test program has window B destroy itself, log "B: after destroy", and then set a caption on B's 关闭 unit. A comment there says that writing to a closed window does no harm. That is the very pattern we now want flagged: Window::unit is to report a fault when the window is no longer alive. Left as it is, this test would start producing a runtime fault. So B should record whether the window is still alive and do nothing else after destroyWindow. The expected log then reads "B: after destroy, alive=0". QString::arg has no bool overload, so the value goes through the integer one and formats as 0. The rest of the sequence stays exactly the same: A is back from B, both are destroyed once, and exit runs once.

For focus, I want a test that watches Event::GotFocus on the caller. Calc counts GotFocus and its 配置 button loads Config modally. The harness closes Config as soon as it appears. The initial activation needs care. I activate Calc and pump events first, then take the count as the baseline, so the focus Calc gets at startup is not mistaken for focus regained. Then I click, pump events again, and expect the count to be strictly greater. I check "greater" rather than an exact count because the platform may deliver more than one activation.

The harness is also changing so that clicks and menu choices fail while a different window is the active modal widget. In this test the click on 配置 happens before Config exists, so it stays legal. Config is closed by the harness handler, not through a unit click. That handler probably runs inside the modal loop, which needs a check. The test needs QCoreApplication for processEvents, so that header has to be included.